The command-line tool builds QR codes only for the old Japanese carriers' feature phones. Those phones are gone, and today's phone cameras read such codes badly. Non-ASCII bytes in byte segments are taken for Latin-1. Mail and card payloads are not in the forms smartphone readers parse. Characters outside JIS X 0208 are refused. I want `--carrier smartphone` to be accepted for the mail, card and bookmark payloads. I also want a way to choose the ECI a symbol announces, with `--eci auto|none|N`, on every command. The help text should document both.

Today the option table gives `--carrier` only to mail and card, through `kMail | kCard`. Bookmark has no carrier because the payload ignored it. In `Apply`, the carrier is picked from three names, docomo, softbank and au, and the error message lists those three. No option sets an ECI. The symbol settings already carry an Emode that `Apply` fills from `--mode`. The ECI needs the same kind of plumbing.

The carrier enum in the composer now gains crSmartphone at index 3. The bookmark composer now takes a carrier, because the smartphone form is the bare URL. So I widen `--carrier` to `kPayloads` and append "smartphone" as the fourth name in `kCarriers`. The position matters: `Pick` returns the index, and that index has to equal crSmartphone. The error text must list all four names.

For `--eci` I add a TOpt entry and a table row with `kAll`. The ECI is a property of the symbols, not of the payload, so text and batch runs want it too. Parsing compares the value lowercased against "auto" and "none". Those map to qr::engine::kEciAuto and kEciNone. Anything else goes through `ParseInt` bounded 0..kMaxEci. The help text says 999999, so the error text says "0..999999". I pass `value` rather than the lowered string to `ParseInt`. Digits are unaffected by case either way.

The smartphone target also changes how the symbol is laid out. The help promises one symbol at the smallest version, level M else L, linked only beyond version 40. That choice depends on the final carrier, which may be given after the payload fields. So I set `o.Symbols.PhonePlan` in `Finish`, only for Mail, Card and Bookmark, once all options are in. I could have set it inside the Carrier case. That would miss the default carrier, and it would leave the flag stale if the option came twice. Setting it in `Finish` avoids both problems. Whether the payload composers pick up `PayloadEci` for UTF-8 fields, and how an explicit `--eci` interacts with that, still needs a look where the payload commands build their settings.

The help text moves `--carrier` out of the mail and card entries into a shared line above the payloads. Bookmark now takes it too. It explains what smartphone does: MATMSG and MECARD with line breaks kept, full-width katakana readings, and the bookmark as its URL alone. It also says UTF-8 with ECI 26 is used for characters Shift-JIS phones cannot show, and that the other carriers refuse such characters. The `--eci` entry explains that auto announces Shift-JIS (20) only when byte segments hold non-ASCII bytes. It also says a fixed designator other than 20 keeps Kanji mode out. Mail's count now follows "the payload's" length rather than the body's, since the smartphone payload wraps the body.

Tests should pin down the following. `--eci AUTO` and `--eci none` are accepted case-insensitively. `--eci 999999` is accepted, while 1000000, -1 and a non-number are rejected with the stated message. `--carrier smartphone` works on bookmark and sets PhonePlan. Other carriers leave PhonePlan false, and text commands never get it set. The encoder-side ECI rows already cover header placement and designator widths.